When an average structure is saved before its vertical scale is configured (word 3 is 0), the structure check still tries to resolve the scale identifier to a name. On large configurations that walks every variable for nothing. Such structures should skip the name lookup entirely.

In CVt6SenInstance::CheckAverageStructure, `resolves` is currently computed whenever the structure has exactly five words. It calls Resolve on StructureScaleId, which builds the ID as word 4 << 16 | word 3. A structure such as {10, 1, 2, 0, 0xFFFF} therefore still triggers a lookup even though word 3 of 0 means "not yet configured". Resolve probably goes through host calls that scan all variables, so this is wasted work. I am adding a predicate, StructureNamesScale, in the sen helpers. It requires size 5, words 0–2 equal to 10, 1, 2, and word 3 non-zero. Resolve is called only when that holds. This keeps the decision beside CheckAverageStructure's own rules, instead of adding another condition at the call site. I still need to confirm that CheckAverageStructure reaches the same result for an unconfigured structure when `resolves` is false.

The test sets that unconfigured structure and expects Save to succeed. It then checks that none of the host calls made from just before it sets the structure onward use codes 0x40002 or 0x20040, the lookup calls.